When the image decoder cannot read a file, the user today sees only "Cannot read image", with no reason given. Several cases look identical. An empty file, a PNG or JPEG whose header is damaged, a video saved with a picture suffix, a HEIF, AVIF or GIF picture, an animated WebP, and a TIFF whose sample layout the decoder cannot handle all produce that same message. Each of these should end with a short reason the user can act on. For a video, the reason should say to give the file a video suffix. Deep TIFFs that the decoder can read should be accepted, not refused.

The header reader sniffs the first bytes and dispatches to a format-specific reader. Its only result is `known`. If the bytes match nothing, or a reader fails, `read` returns a `Declared` with `known` false and nothing else. Callers therefore cannot tell an empty file from a truncated PNG from an MP4. For WebP, the VP8X flags byte is inspected only for alpha; the animation bit is ignored. For TIFF, `readTiff` returns the deepest bits-per-sample, and nothing more. That value decides the scratch buffer estimate and nothing else, so a 32-bit integer TIFF or a 12-bit CMYK one passes the header stage and fails later in the library, with the library's wording.

The fix is to have the header reader produce a human reason, in a `notRead` string on `Declared`. For the unknown case I note which format the magic bytes named, with its article, in a local `format`. If the header reader then fails, the text is "it is a PNG file whose header is damaged or cut short" or similar. An empty head gets "the file is empty". If nothing matched, I look at the bytes for things we know but do not decode. An `ftyp` box is split by brand: the HEIF brands and `avif`/`avis` are pictures, and anything else is MP4/QuickTime video. The other cases are bare `moov`/`mdat`/`wide`, the EBML magic for Matroska/WebM, RIFF AVI, FLV, ASF, an MPEG pack header, and GIF87a/89a. The video texts suggest a suffix to use instead, because the user's real fix is renaming. Anything still unrecognised leaves the string empty. The caller probably words that case as "none of the picture formats"; that still needs a look on its side.

For TIFF I widen the single int into a small struct. It holds bits, SampleFormat (tag 339), SamplesPerPixel (277) and Photometric (262). Values are clamped so that a hostile header cannot overflow an int. With those I can state the decoder's actual rules. Grey or RGB, meaning photometric up to 2 and 1, 3 or 4 samples, is read at native depth when the samples are 32-bit float, 64-bit float in grey only, or 10, 12 or 14-bit integer. Everything else goes through libtiff's 8-bit RGBA path. The refusals cover float outside grey/RGB, 64-bit float colour, other float widths, 32/64-bit integers, CMYK deeper than 8 bits, and odd bit counts outside 1, 8, 10, 12, 14 and 16. I keep `readAtSampleDepth` separate and expose it as `deepSamples`. The decoding side probably needs it to convert the deep result down to 8-bit BGR instead of rejecting the depth. The memory estimate also has to grow: samples read at depth are first decoded whole, so I add up to four samples' worth of extra bytes per pixel for them.

A reason could be computed in the decoder after a failure. I chose the header stage because it runs before any allocation and it already holds the parsed fields. It also means the texts are ours, never a library's, which the hostile-file tests already require.

There are edge cases. Photometric may be absent. `directory.value(262)` probably returns something non-positive then, which counts as grey/RGB, and that is reasonable. A known TIFF whose samples are refused still has `known` true. Callers must therefore check `notRead` before trusting the size; that is the caller's job. The animated WebP bit sets `notRead` but still sets the size. The `ftyp` check needs at least 12 bytes before the brand is read.

Tests should pin down the following. An empty file, a truncated PNG, an MP4 named `.png`, HEIF and AVIF brands, GIF, animated VP8X, and each TIFF refusal should each yield their own text. A 12-bit grey TIFF and a 32-bit float RGB TIFF should decode. The window dialog should show the reason beneath "Cannot read image".